Running the emulator with --link on a pseudo-terminal has two problems. It deletes whatever symlink already sits at the chosen path, so a second emulator can take the controller link away from a live one, or replace a user's own link. Also, when a peer leaves half a frame on the line, the master never sees a hang-up, and the next program to open the terminal gets its first requests swallowed. The link should only ever replace a leftover from a dead emulator, and each new peer should start on a clean line.

Today DeviceLink removes any symlink it finds at its path before creating its own, with no check of where that link points. That is what lets a second emulator steal the link. I only want to clear a link that is really stale: one that points at the very target this emulator has just been given, or one that points under /dev/pts/ to a terminal that no longer exists. Anything else stays where it is. A regular file or a live link then makes create_symlink fail, and that reports "Невозможно создать ссылку". I keep the remove and the create separate, with no overwrite option, because the create fails when the path is occupied. So nothing can be replaced behind the check. A test should run a second emulator against a live link, a user's file, and a link to a user's file. Each attempt must exit with status 2 and leave the path untouched. It should also confirm the first emulator still answers.

For the pseudo-terminal, the terminal object keeps its own slave open, so closing a peer never produces a hang-up on the master. Once the non-blocking master descriptor is ready, I call WatchPeersOf(name), which sets up inotify watches for open and close-after-write on the slave. The wait loop then treats a peer change as a reason to drop the half-built frame. If inotify is unavailable, the line is still served without this watch.